Every entry in a history holds its own copy of the driver texts, the flow-counter texts and the tank text. Neighbouring entries usually carry identical values, so long histories waste memory. Identical texts should be shared between neighbouring entries. Each entry must still read back exactly its own values, including whether a text is null or empty.

This route-event source copies the driver fields straight off the history event. It shares driverREMOTE and driverNAME into the route event through ShareText. It re-parses driverDBID into an integer only when the text has changed, using isSharedWith or a null-aware equality check. Those fields are now moving out of the entry into a shared carried block, so the event exposes them through accessors: driverREMOTE(), driverNAME() and driverDBID(). This code has to call those accessors instead of reading the fields. The other readers, the path-book row and the tests, change the same way, and tests that write these fields go through carried.Edit().

The dbid cache logic keeps its meaning. The accessor probably returns a QString that shares the block's data, so isSharedWith should still short-circuit for consecutive entries that point at one block. That would make the cache work better than before. The null-versus-empty distinction still matters here, and the block keeps it. Tests should pin down three things. Neighbours with equal texts share a block. Editing one entry leaves its neighbour untouched. A null driverDBID and an empty one stay distinct.